The launcher trusts any file carrying the maker's good signature as its installer and reads the build order from whatever version that file declares. The maker signs more than its installer, though: libraries, other products and this tool itself. One of those with a higher version could be accepted, have its version remembered as the newest verified build, and then cause real installers to be turned away as older. Only this product's own installer should be accepted and ordered. Any other file the maker signed should be refused like another publisher's file, its version ignored, and the log should say why.

Today `LaunchInstaller` checks the signature, and when the verdict is `Good` it reads the file version through `VersionOf`, which calls `ReadFileVersion`. `good` is set from the verdict alone, so every file the maker signed counts as good, and its version goes to `JudgeBuildOrder` against `NewestVerified()`. The signature proves who made a file but not which file it is. That is the gap: a signed library or another of the maker's products at 3.0 gets through, and if its version is recorded, the genuine 2.0 installer is later refused as `Older`.

The signature cannot settle this, so I will decide it from the signed version resource. The reader becomes `ReadInstallerVersion`, which takes the expected product name and returns a version only for a program image (not a library) whose fixed part says VFT_APP and whose string tables, in any language, give that ProductName. I am checking ProductName and not OriginalFilename, because every installer is named setup.exe. The name goes in `InstallerProduct`, next to `MakerName`, so the two identities are kept in one place. In `LaunchInstaller`, `good` then means that a version was found. A good signature with no version means some other file of the maker's, so I will set `launch.OtherFile` and make `Finished` log "not this product's installer". This also covers a signed file that has no version resource at all. I still need to check that the later uses of `good`, such as the refusal and the recording of the version, treat such a file as `NotTheMakers` and record nothing.

Tests should check that a newer signed library still gets a `Good` signature verdict but fails to launch. In the launch sequence, "library-newer" and "other-product-newer" must be refused as `NotTheMakers`. Afterwards "host1-old-restamped" must still be judged against 2.0, not 3.0.